Fake SkyLocker "kmx" list records and KS4hx device lines are built only inside one search test, using fixed values. Other tests, such as the main window's advanced-open tests, need the same records with their own device name, time difference, start time, interval and sample count. They should share one builder instead of copying the field layout.

Right now the search test file has two local helpers. KmxRecord fills 21 fields. It puts the user in field 0, the file id in field 1, the "vr-<id>.kmx" name in field 2, the hex serial in field 10, kDay in field 17, "60" in field 19 and "10" in field 20, and leaves field 12 (name) and field 13 (time difference) as "0". Hx4Device fills 40 fields. The main window tests want to drive advanced open against a fake SkyLocker server, and they need records with a device name and time difference. Copying these positional layouts again would let the two copies drift apart.

I'll add two static builders to the test server class and declare them beside FormOf and Answer. The KMX builder takes every varying value as a parameter, including the name and the minutes for fields 12 and 13. The KS4hx builder takes the name from the caller instead of making up "Greenhouse N". The search test keeps its thin wrappers. The file id becomes a number, and the wrappers pass an empty name, 0 minutes, kDay, 60 and 10. Field 12 then becomes an empty string instead of "0". I think that is harmless, but the search assertions should confirm it. Existing search tests should still pass, and a new advanced-open test should check the names, counts and first times of the opened channels.